The engine test cannot check that the renderer and browser processes identify a browser by the same number, or that a frame's own context is the one announced at context creation. This matters most after a crash and reload. The renderer should report both facts so the tests can assert them, and the echo reply should come from another thread as the program's real replies do.

Right now TestRendererApp::OnContextCreated sends a "start" event for the main frame that carries start_json_ and the renderer's pid, but nothing about which browser it belongs to. The browser-side test therefore cannot confirm that browser->GetIdentifier() agrees across processes, including in the new renderer after KilledRendererIsReportedAndAReloadRecovers reloads. I'll put " browser=<id>" in that event ahead of " pid=", so a test can search for the id followed by a space without an adjacent number causing a false match. I'll also send a separate "frame-context-same=" event with 1 or 0. It compares frame->GetV8Context() to the passed context using IsSame, and guards against a null context so it reports 0 instead of dereferencing.

The tests should check that the start event holds the browser's id, that frame-context-same=1 arrives, and that after reload exactly two start events carry the same id. In the browser half, the echo reply moves onto TID_IO through CefPostTask to match how cookie replies are answered, and the TestClient comment changes to say so.